The polkit test rig always writes the same rules file: YES for one user, NO for another, defaults for everyone else. A test that needs polkit to answer differently, for example a rule based on something other than those two users, has no way to say so. Tests should be able to hand the rig their own rules text in place of the built-in one. Existing callers that pass nothing should keep today's answers.

Right now the PolkitRig constructor streams a fixed JavaScript rule into m_rulesFile. The rule returns NOT_HANDLED for any action other than com.orvandel.zem-secret.unlock, returns YES for yesUser and NO for noUser, and returns NOT_HANDLED for everyone else. Nothing about it can be changed from outside. I'll add a third constructor parameter, a const std::string& rules, and give it an empty default in the header so existing call sites still compile and behave the same. If rules is non-empty its text is written verbatim. If it is empty, the current rule is written. I'm choosing a plain string over a subclass or a callback because polkit rules are just text and a test can write them inline. I'm choosing it over a list of per-user answers because that could never express rules on groups or other actions.

The rules file keeps one fixed name, so a run that was killed can leave a stale file behind. I'll open it with std::ios::trunc explicitly, so the next run always overwrites the old contents and never keeps them. Mode 0644 is still set afterwards, and the action install goes on as before. The header comment needs updating to say that custom rules replace the default ones. A test should check that with no rules yesUser and noUser still get YES and NO. It should also check that passing rules, say one that answers NO for yesUser, changes the answer polkitd gives.